The HLS playlist checker has two gaps. Segment addresses that use EXT-X-DEFINE variables, such as `{$p}` taken from a query parameter of the playlist's own URL, are not resolved before checking, so the checker tests the wrong address. A live playlist from which leading segments are dropped also keeps its old EXT-X-MEDIA-SEQUENCE, so its numbering stops matching from one reload to the next. I want addresses read the way a client reads them. After filtering, the playlist should stay consistent: sequence numbers, playlist-level tags, EXT-X-BITRATE and EXT-X-START should still describe the same media.

Right now keep_segments carries forward to a kept segment only the EXT-X-KEY and EXT-X-MAP in force, a discontinuity, the program date and a byte-range offset. It does not touch EXT-X-MEDIA-SEQUENCE. So when the first segments are removed, every later segment takes a lower number, and a client reloading a live window sees the numbers jump. A bitrate set on a removed segment is also lost. Tags that describe the whole playlist or its time line, such as EXT-X-DEFINE, EXT-X-DATERANGE and EXT-X-SKIP, probably vanish when the segment they sit on is removed. EXT-X-START can end up pointing at a different instant.

For keep_segments I plan to raise EXT-X-MEDIA-SEQUENCE by the number of leading segments removed. EXT-X-DISCONTINUITY-SEQUENCE goes up by the discontinuities that leave with them. Playlist-level tags move on to the next kept segment, or after the last one. EXT-X-START is moved to the same instant, or to the start of the next kept segment when that instant was removed. The rule for identity-format keys stays: a segment after a later removal still gets a lower number, so its implicit IV has to be written out. The benchmark comment should say that every segment after the removal is renumbered, and a kept segment goes before the removed one so that the removal is not a leading one.

For variables I want a small Variables class rather than putting substitution inside the reader. The caller is the one that knows the playlist's address. It takes the query string, learns definitions one tag at a time, and substitutes `{$name}`. NAME/VALUE defines a value. QUERYPARAM looks the parameter up in the query. IMPORT defines nothing, since no master playlist is at hand. When a name has no value, substitute returns nothing rather than a half-resolved string. Text without a reference has to come back unchanged; the fuzzer should check exactly that. check_playlist gains an address parameter, and run_parse_playlist passes it the uri.

Tests should fetch one playlist with a QUERYPARAM segment twice, once as `?p=ok` and once as `?p=gone`, and expect a loss of 0 and 1 respectively. I still need to check that check_playlist handles a file path, which has no query, without failing.